When a key file is looked up by mask for one kind, say ".key", a folder's request file or its GOST key or certificate file (".req", ".key2", ".cer2", ".req2") can be returned in its place. Only a true match should come back, or nothing at all.

Today FindKeyFile, given a kind, prefers a file of that kind. It skips a file that IsOtherKind reports as another kind, and the table behind that check lists only ".key" and ".cer". Every other extension falls under "no known kind". A file of no known kind is still taken when none of the asked kind is present, which is how ".pem" keeps working. The catch is that ".req", ".key2", ".cer2" and ".req2" also land there. So a folder holding only sUSER01.key2 can answer a ".key" request with the GOST key, which is the wrong file. ExtensionOf cuts at the dot, so ".key2" is its own extension and SameName does not treat it as ".key".

I want to keep the fallback for truly unknown extensions, so I will widen the kinds table rather than drop the fallback. A key folder's own kinds then never stand in for each other. The header comment for FindKeyFile also needs rewording. Later I should check whether another caller asks for ".key2" or ".req" as its kind, since those now only match exactly. The test should cover a disk holding only ".key2", ".req" and ".cer2" files, queried for ".key", and expect an empty result. The existing ".pem" cases should still pass.